Several GUI tests each carry their own nested loop that scans a grabbed widget image and counts or looks for pixels of a given colour. This repeated loop is noisy and easy to get subtly wrong. The tests should share one pixel-counting helper so that each assertion reads as a single clear statement.

In the filename edit test, the check that text is drawn in its colour walks every row of the grab, limited to the first 40 columns. It counts pixels equal to ShownColor(c.Text) and expects more than 10. The user input tests and the context menu tests repeat the same loop for highlight colours, and SpeedButtonInputTest::Shows does it again as an early-exit search. I am putting CountPixels, plus FindColour for position lookups, into the shared test header as inline functions. That header now needs QImage included, and the test files call the helper instead of their own loops.

The one point that needs care is the column limit. I keep the 0..40 strip by passing shot.copy(0, 0, 40, shot.height()) to CountPixels. That keeps the region and the threshold of 10 the same as before. Shows becomes CountPixels > 0, which gives the same answer but no longer stops early. That costs a little time, but the images are small.